The visibility mask misses occlusion when the colour camera is not exactly side by side with the depth camera, or when the lenses bend lines. A nearer surface then shifts across depth lines and hides points on the neighbouring line, just past an occluding edge. Those points are still marked visible. They should be marked hidden, and the documentation should say so.

Today each point is tested only against the lowest point walked so far on its own epipolar line, which is a depth row or column. It is hidden when it falls within half a depth pixel of that point in colour pixels, or a whole pixel beyond an occluding edge, and is more than kOcclusionTolerance farther. That assumes the epipolar lines are the depth image's lines. With a slight vertical offset in the baseline, or with distortion, a plate's silhouette reaches over the row just beyond its edge. The walk along that row never sees the plate, so wall points there stay visible.

Doing a full 2-D search would be costly. Instead I test each point once more against the lowest point walked up to its place on one neighbouring line. That is the line on the side nearer points shift from, which comes from the sign of the disparity's cross component times the cross step. The rule is the same, plus a requirement that the two points lie less than one depth pixel apart across the lines in the colour image. With no baseline, nothing is hidden. Cross data that is not finite means no side is tested. The header comment on Visible needs this extra rule described. A test with the colour camera placed right and a little below should check that the row above the plate is hidden on exactly the plate's columns plus the one that lands where the plate's last column does.